The extraction library's interface still uses Polish names: RozpakujSekcje, WyszukajWPliku and ZapisaneZatwierdz in this fault-injection test, with more across the tests and the installer driver. Callers have to work in two languages. The interface should read in plain English, so that tests and callers are easier to follow and maintain. Behaviour and results must not change.

The fault sweep opens the package and arms a failure at call n. It calls RozpakujSekcje with a target and mode, and on kSectionOk calls ZapisaneZatwierdz so that the replaced files are kept until the install ends. The whole-package fault test locates the package with WyszukajWPliku, treats a zero return as found, and then extracts three sections, using scrambled mode for the second. I am renaming these to ExtractSection, FindPackageIn and WrittenCommit. The other tests and the installer driver move to the same English names, along with WrittenCount, WrittenEntry, WrittenSum, ProgressReporter, StopExtraction, AcceptDestination, ChooseLanguage and RemoveDestinationFolders.

This is a straight rename. Signatures, return conventions and the negated found check stay exactly as they are. I am not adding aliases for the old names, because keeping two names for one function would defeat the point. PaczkaZProgramem stays as it is in this round. The declarations and definitions need the same renames, and every caller has to be updated together or the build breaks. The existing fault, extract and progress tests already pin down behaviour, so passing them unchanged is the check.